The ordered-work test where thread creation fails heap-allocates its watch object for no apparent reason, pulling in <memory> just for that. The comment on watch also seems to promise "the first item" claimed beyond the bounds. The test should read plainly and the comment should say what is tracked.

In WithoutThreadsEveryItemIsTheCallers, the lambda passed to testing::exit_status_without_room_for_threads builds the watch with std::make_unique and reaches it through a pointer. The work object w already lives on the lambda's stack, so the watch can live there too. It is declared before w, so it outlives the work and any workers that hold the maker's references. I'll make it a plain local, call seen.maker(16) directly, and drop the <memory> include, which I believe nothing else in the file needs. I should still check that before removing it.

The comment above watch says it exposes "the first item" claimed beyond the bounds. What the checks really care about is probably only whether such a claim happened, so I'll reword it to say that. The return codes (3 and 4) and the loop over take() stay as they are. The test keeps asserting that, without threads, every item is the caller's.